A new print connection does nothing on its own until the event loop comes round and reports it readable, even when the whole job is already waiting in the socket at accept time, as small jobs usually are. Such a job should be read and finished before the next connection is accepted, without an extra loop turn. Larger jobs should carry on normally, and pausing should behave as it does today.

Today the Connection constructor creates the QSocketNotifier, wires it and the idle timer, and starts the clock. Nothing is read until the notifier fires on a later event-loop turn. I want to move everything but the clock into a separate start() that ConnectionSet::take calls after construction and after any setPaused(true). That order matters. Subclasses such as LpdConnection and RawConnection are probably still being built while the base constructor runs, so reading from there would not reach their handling. start() reads eagerly up to a first-read limit, kept much smaller than the per-turn read, unless the set is paused. If readAvailable reports the connection is done, start() returns before any notifier exists or the idle timer is set up. Otherwise it makes the notifier, enabled unless paused, and arms the idle timer as before.

Since notifier may now be null, it defaults to nullptr in the header, and setPaused only touches it when it exists. take() must check isEnded() after start(). If the connection ended, it deletes the connection and emits ended() without ever inserting it or connecting its ended signal. A test should pin down four things: a small whole job completes inside take(); a paused connection reads nothing at start and resumes through the notifier; a job larger than the first-read limit continues through the notifier; and the idle timeout still fires.